The add-on and hotfix uninstall programs behave poorly at the edges. When the add-on registry cannot be read, RCPUninstallAddon currently reports "no add-on found" with exit code 160, and that is misleading. The registry is unreadable, not empty, so the uninstall should stop at once with its own failure code and leave the staged uninstall manifest and the provisioning launcher untouched. Both RCPUninstallAddon and peloraHotfixUninstall should also end their logs with a final line stating their exit code, so a support engineer reading the log knows how the run ended.

Right now an unreadable registry is treated the same as a registry without the add-on. The truncated plist makes RCPUninstallAddon return 160, the "add-on not found" result, and the log names the file. That hides a real fault. If the code simply ignored the parse failure, it could go on to stage manifests or start the provisioning system against a registry it cannot trust. I want reading the registry to be a gate. If it fails, the program returns a distinct code, 190, before it copies the uninstall manifest or runs the launcher. The existing check already refuses to remove the record when the registry cannot be written back. This makes the read side just as strict, instead of quietly falling back to "nothing to do".

The second need is a closing log line. Both programs already trace each step, but a log that stops after "Removing addon info." or "Begin to start provisoning system to cleanup features" does not say whether the run ended cleanly. I plan to emit "<program> exits with <code>" as the last entry on the way out. The message wording probably belongs in one shared helper so the two programs match. Other existing tests that assert complete log sequences will need the new trailing line, and I still need to check them.

The tests should pin down three things. First, the success paths of both programs end with "RCPUninstallAddon exits with 0" and "peloraHotfixUninstall exits with 0". Second, with an unreadable registry the call returns 190. Third, in that case an uninstall manifest placed beforehand under rcpHome/deploy is still there, and the launcher journal has not grown. The registry file must also stay named in the log.